Aggregate initializations across the C++ sources fill struct fields by position, for example timespec, pollfd, the supervised-group entries, the pipe-poll result, and the import and copy tables. A reader has to look up each struct to see which value lands in which field, and reordering fields would silently misassign values. Every such initialization should name its fields, with no change in behaviour.

In this file, end_supervised_groups builds its sleep interval as a positional timespec. supervise_group appends a {group, getpid()} pair. read_pipes fills pollfd slots with {descriptor, POLLIN, 0} and seeds PipeRound with three bare values. PipeRound is the worst case, because two of its fields are computed from poll's result and errno, and nothing at the call site says which one is ready and which is error. I am switching all of these to C++20 designated initializers, using the real member names: tv_sec and tv_nsec, group and owner, fd, events and revents, and ready, error and error_bytes. Adding comments or constructors would be the alternative, but designators are checked by the compiler and keep the types aggregates.

Designators must follow declaration order but may leave members out, so each list has to follow its struct's order. A mismatch fails to compile, which is the protection I want. The project must already build as C++20. The same rewrite goes into the other sources, the ChunkLoop setup, the Import table and the Copy list in create_module. Behaviour stays identical, so existing tests only need to keep passing. I could add a clang-tidy designated-initializer check to stop positional forms from coming back.